The copy benchmark overstates what a reader into std::unordered_map members must cost. It copies the generated document tree, whose maps grew one member at a time, so the copy also carries bucket arrays no reader produces. It should copy a tree laid out the way a reader leaves it. The benchmarks also fail to build against older Google Benchmark releases.

BM_CsonCopy copies d.value, the tree as the document was generated. Those maps were filled member by member, so their bucket arrays are probably bigger than a parser's would be. Copying them reproduces those buckets, which inflates the lower bound the benchmark is meant to show against nlohmann-json's parse. I could try to rehash or shrink the generated tree. But reading d.cson back with zokCSON::ParseText once, outside the timed loop, gives exactly the layout a reader leaves. The timed part then stays a plain copy. I pass nullptr for the error output and assume the text parses. The comment above the benchmark should say which tree is copied and why.

Separately, the registration lambda passes a std::string name to benchmark::RegisterBenchmark. Older Google Benchmark releases accept only a C string, so I pass .c_str() with a short comment. The temporary string lives until the call returns, which should be enough if registration copies the name. That still needs a check against those releases.